The git client cannot be pointed at a repository from the command line. It accepts only options, so running it with a folder, or opening a file through the desktop's "Open with", fails with an "unexpected argument" error. The only ways to choose a repository are GIT_CLIENT_REPO or the current directory. One path given on the command line should open the repository that contains it. It should win over the environment, including the sample mode, and the usage text should mention it.

Right now parse_launch_args turns any non-option word into "unexpected argument …". The build_app callback in LaunchConfig takes no arguments, so nothing could reach the app even if parsing allowed it. The app's build_app() picks the demo when sample_requested(), and otherwise uses start_path(), which reads GIT_CLIENT_REPO or the cwd. I am putting this in the shared launcher rather than parsing argv inside the git client. LaunchArgs gets an optional path, and LaunchConfig gets a path_argument name. It stays empty for apps that take none, so the sample app keeps rejecting stray words. build_app then receives the LaunchArgs, the same way build_scene already does. Only the first non-option word counts. A second one still fails as "unexpected argument /another". Words after a value-taking option are consumed as values and never become the path. The help line shows "[PATH]" only when a name is set.

On the git side, build_app accepts an optional start. A given path skips the demo and replaces start_path(). A regular file is replaced by the parent of its absolute path, and repository_root then walks up from that, so a subfolder works too. Tests should cover a subfolder and a file inside a repo while GIT_CLIENT_REPO and GIT_CLIENT_SAMPLE are both set, comparing the result with filesystem::equivalent. They should also cover one versus two arguments, and the usage line.